At present, quenfold always shows each frame by reading it back from GL, scaling it on the CPU and handing it to the window's pixels. On a hardware GPU this wastes CPU and gives up vsync. Frames should go out through a GL buffer swap with vsync by default, unless the renderer draws on the CPU. Users also need a command-line switch, `--present gl|cpu`, to force either way.

LaunchOptions::parse handles --effect, --scale, --dev and --frame-log, and usage() lists them. Showing frames is being split into two presenters, which GLView::open picks between according to a request. That request has to come from the command line, so LaunchOptions gains a present field that defaults to PresenterChoice::Request::Default. Parsing goes through the existing value() helper, so a missing value fails the same way it does for the other options. The word itself is handed to PresenterChoice::parse. I'd rather not compare strings here, because the words the presenter choice accepts should live in one place. When the word is rejected, the error quotes it through vell::printableText, just as other rejected values are probably reported.

Matching is exact. "GL", "gl " and "vulkan" all fail, and so do a missing value and an empty one. The test should pin down each of those cases. It should also check that "--present cpu" sets Request::Cpu alongside the other options, and that no flag leaves the request at Default. The usage text gains two lines explaining both ways and the default, which is the swap unless the renderer draws on the CPU.